The people and description dialogs behind the first-run wizard do not behave the way people expect when they enter data. Pressing Enter in a field such as the first name or the short description should accept the dialog the same way the OK button does. The phone number should stop at 25 characters and the short description at 30. The full description must always hold plain text, whether the user pastes HTML into it or the text is passed in through `editLong`. Each of these needs a regression test, and the test run should confirm that no window is left open after each case.

The wizard tests currently build a `frmFirst` in `init` and only reset it in `cleanup`, so nothing checks that a test leaves no window behind. No test opens `frmPeople` or `frmDescription` by itself. That means the Enter behaviour, the field length limits and the way the full description handles rich content are not checked at all. I will look at those forms, but my guess is that the OK button is not the default button, that `txtPhone` and `txtShort` have no maximum length, and that `txtFull` is a `QTextEdit` that still accepts rich text. The code fix goes into those forms. This file gets the test that pins the behaviour down.

One data-driven test fits better than several small ones, because every case has the same shape. I pick a widget by object name from whichever dialog owns it, put text into it, press a key, and expect the dialog to return Accepted with a known value in the widget. Each row names its target widget and the dialog is found from it. This lets rows for both dialogs share the same body. The way the text arrives becomes a column with three values: typed, pasted, or passed to `editLong` before the dialog opens. I need `Q_DECLARE_METATYPE` for that enum so it can be used as a column type.

For the length rows I type one character past the limit, using a repeated run of digits. A cut-off string of digits shows exactly where the cut happened, which repeated letters would not. For the paste row I put the same markup on the clipboard as both plain text and HTML. If `txtFull` still accepts rich text it will take the HTML and render it, and the test will fail. I read back `plainText` for text edits and `text` for line edits. A `<b>` tag that disappears or an `&` that gets turned into an entity then shows up as a mismatch.

The key column has a zero value meaning "press Return on the dialog itself" rather than on the target widget. The length and markup rows are about content, not key handling, so that option is enough there. The two Return rows send the key to the line edit to prove the default-button binding works from inside a field. The risk here is that `exec` blocks: if Return does nothing, the test would hang. Inside the scripted step I check whether the dialog is still visible and, if so, close it with result 2. A broken binding then shows up as a failed comparison against Accepted instead of a hang.

Putting the clipboard data in place also needs care. The clipboard takes ownership of the `QMimeData`, so I create it with `new` and do not delete it. Both dialogs live on the stack of the test function. The new check in `cleanup` that `QApplication::topLevelWidgets()` is empty should therefore pass once they go out of scope. It also catches any stray top-level window a form might create, for example a message box that is never closed. I reset the wizard before that check so the wizard itself is not counted.

The test must pin down four things: Return accepts from a person field and from the short description; the phone number keeps its first 25 characters and the short description its first 30; pasted markup stays as literal text; and markup passed in through `editLong` also stays literal. It must also keep confirming that every case ends with no window left open.